When a crane run reaches a step whose value cannot be held in its output field, the four result files (.crane_out, .crane_gt, .crane_mot, .crane_frc) should not receive a half-written or non-finite record. Today nothing checks for this, so such a step could leave NaN, Infinity or asterisk-filled fields that downstream readers would take as data. What is wanted is that each file stops cleanly at the last whole step, the run fails, and the console names the bad value, its field, the file, and where each file now ends.

The crane run test suite already checks that an unstable solution gives a failed run that keeps the records written before it and leaves no output units open. It does not cover a single step whose value overflows its format. I can cause one from the ship input: setting `ship.time[10] = 3.0e38f` means the time for step 11, once scaled by sqrt(100 / 9.81) into seconds, passes single precision and becomes Infinity by the time it reaches the e13.5 field of out.crane_out. The other writers in the project are getting the same treatment. The NNDATA writer and CalcGZCurves have matching tests for a lost value that ends the files at the last whole step, so the crane run should follow the same contract and wording.

The key design choice is that one bad step reaches none of the four files, not just the one whose field overflowed. The files are read together step by step, so having .crane_mot with 11 steps and .crane_out with 10 would leave them out of step with each other. That means the step has to be checked before any file writes it. The failure goes out as CRANE_FAILED.

The test should pin down these things. The status is CRANE_FAILED. The exact ERR??? line names Infinity, the (e13.5) field, the step's record and out.crane_out. Under every "results written to" line there is an "ends at step 10, the last whole step written" note. No file contains NaN, Infinity or '*'. Finally, .crane_mot and .crane_out each hold exactly 10 records.